The app has two parallel list-entry types: the older dialog-level entree entry, used by the combo boxes and the multi-recipe tool, and the catalogue's picker entry list. They carry the same text and list position. The multi-recipe tool's ingredient search should produce the shared catalogue entry list, so that both paths use one representation and one combo model.

Right now SearchableIngredients builds a QVector<EntreeEntry> with name and pos fields, storing the int loop position directly. The catalogue side now owns the single entry type: EntryList, holding text and an int16_t pos. FillCombo is moving to an EntryListModel fed from an EntryList, and the entree category helpers are being shared. So this function has to return EntryList, with the declaration in the header matching. I am not wrapping or converting the old type at the call site, since that would keep two definitions alive. Keeping EntreeEntry as an alias would not preserve the name field, so the test and the other callers would still have to switch from name to text.

Because pos is int16_t, brace initialization from an int is a narrowing error. So I cast explicitly with int16_t(pos). The positions run from kFirstIngrPos to cat.gLastIngrPos, and I expect that range to fit in 16 bits, though I should confirm the catalogue limits. The ingredient finder needs the same cast for record IDs. The test has to switch from .name to .text and keep checking that Butter sits at pos 1 and Flour comes second, each once and in list order.